When a POV-Ray export runs out of disk space, the failure must be reported and no render commands offered. Checking the scene file must not skip flushing or checking the INI file. A negative record-takts setting should give one cycle, not a negative film length.

Today `streamResult` chains `fflush` and `ferror` for the scene and INI files with `||`. If flushing the `.pov` file fails, that is the full-disk case, and the INI file is never flushed or checked. Its buffered text is left behind, and any error on it goes unseen. I want to run every check for both files and OR the result in. I put `failed` on the right so short-circuiting cannot skip a flush. A loop over the two streams does this with less text than two separate statements. The result stays `POV_WRITE_FAILED` or `POV_OK`. While here, I make `filmSeconds` treat `record <= 0` like 0, since a negative value would give a negative film length. The `<cctype>` include probably serves other code in this file, and that still needs a look.

The test caps the file size with `RLIMIT_FSIZE` at 4096 bytes and ignores `SIGXFSZ`. At that size the header fits but the jugglers do not. It expects message 41 naming the `.pov` path, no `> povray` line, and no `.par` file.